The process workspace still reads other programs' files on the GUI thread. While no one observes, every call for the running applications scans /proc right there, and adding the first observer scans once more on the way in. A process whose exe link or bundle files stall that read freezes the interface. Quitting can hang the same way, because teardown waits for the scanning thread even when it is stuck inside such a read. The GUI thread should only ask for a look and be told on its own thread when the look is done. Teardown should return at once.

Right now `runningApplications()` locks `scanMutex_`, runs `scanner_.scan()` and rebuilds `gui_->running`, all on the caller's thread, whenever `gui_->observers` is empty. `addObserver` calls it for the first observer so that what already runs is not reported as launches, and then starts a thread whose lambda captures `this` and loops in `runScans()`. The destructor sets `stopping_` and joins. So the GUI thread does exactly the reads the scanner does, meaning exe links and bundle files of foreign processes. A read that never returns blocks the interface, and at quit it blocks the join.

Putting a timeout on the synchronous path does not help, because a blocking read cannot be timed out. Detaching the thread in the destructor does not work as things stand either, because the thread captures `this` and the scanner, the `reported_` map and the mutexes all live in the workspace. So I move everything the thread touches into its own struct, `Scans`, held by a `shared_ptr`. The thread keeps its own copy of that pointer. It reaches the GUI state only through a `weak_ptr<Gui>`. The destructor notes under the mutex whether a scan is in progress. If one is, it detaches the thread and leaves it to end on its own. If not, it joins, since the thread will see `stopping` before it scans again. After every scan the thread checks `stopping` under that mutex and posts nothing once it is set, so a thread left running never reaches the GUI.

`runningApplications()` becomes a plain read of `gui_->running`. In its place the GUI thread gets a call that asks for a look and takes a callback. The GUI side numbers each ask and queues the callback. The thread's side keeps `looksAsked` and `looksServed`. After a scan, `looksServed` catches up to `looksAsked`, and the delivery carries that number so the GUI can run every waiting callback it covers. One scan answers every look asked before it finished; a look asked while the scan is running is served by it, since the scan ends after the ask. The first observer no longer scans inline. It sets `observed` and `baselineDue`, and the next scan clears its quits and launches, so what was already running is never reported as a launch. Once a delivery arrives with `observed` set, the list is kept current from then on, and later looks are answered immediately without a scan.

Edge cases I need to handle. With a zero interval no thread starts, and `scan()` does the work on whoever calls it. The same posting path is used in that case, so callbacks still run only when the main queue runs. While unobserved, the thread waits with no timeout, for a look or a stop. While observed, it waits for the interval. Deliveries are still posted under a lock, so they keep the order of their scans. On the GUI side I copy the observers and move the served callbacks out before calling any of them, because a callback may add an observer or ask for another look.

Other code has to follow. The header loses its mutex and condition-variable members and declares the two new private structs and the thread starter. The abstract workspace interface probably needs the new look method as a virtual. Application code that relied on the list being filled synchronously probably needs a look. Existing tests now have to scan and run the main queue before they check the list. The benchmark should measure the cost of asking for a look rather than the cost of the scan itself.

Tests should check that asking reads no executables, that the callback does not run until the main queue runs, that two asks are answered by one scan, that no events follow the first observer's look, and that a later look is answered at once. A stalled source should show that the destructor returns while the thread is stuck inside a read.